Today the copier program works only from the command line, for scheduled backups. Run with no arguments, it just prints its usage and exits. A person who wants to look at backups, check an archive or restore one must know the switches and type them by hand. We want the program, when started without arguments (by saldora once it has closed its files, or by hand), to open a window for a person to use. The existing command-line switches should keep working as they do now.

Right now main builds the argument list and returns usage() at once when it is empty. That happens before the settings are read and before an interrupted restore is undone. The command-line paths (--verificar, --restaurar with optional --dados) run only after that undo step. I want the empty case to open the copier window instead. So I take the early return out and test for empty arguments after the undo step. That way a window session also starts from a data folder where any half-finished restore has been put back first, which matters because the window will probably let a person restore.

The window path needs a QApplication built from argc/argv, the application name, and the toolkit translation, so the standard dialogs speak the same language as our messages. The current directory is set to settings.programFolder, probably so relative paths resolve there. The message service is backed by MessageBoxes, with the hook switches read at start and written back at exit. I create CopierWindow on the heap and call open(). That probably means it deletes itself on close, which still needs a check. I keep boxes alive until after app.exec(), then clear the service pointer so nothing refers to a destroyed object.

To list archives, the window needs each manifest without a full verification, so the archive module gets a read-only manifest reader. One restore test is also adjusted to restore into a fresh folder inside the book's root instead of a separate temporary folder. Tests should confirm the argument-based paths are unchanged and that an interrupted restore is still undone first. They should also confirm that the manifest reader returns the same manifest that verification yields.